When calls keep failing, for example because the output device rejects the audio format, the main window opens a new modal "Error..." box for every failure. The boxes stack up, and each one opens before the window has caught up, so the status line behind it still shows the old state. A station left running, or driven by a remote controller, can bury the operator in boxes. At most one box of each kind should be open, and a newer report should replace its text. The window should already show the true idle state when the box appears. A bad sound setup should also show as a warning in the status line while no call runs, so that calls do not fail without explanation.

Today `CMainDlgLogic::OnState` handles the return to state 16 while `m_idle == 0` by taking the engine's error text and calling `ShowErrorBox` on the spot. That happens before `m_callState` is updated and before `Refresh()` runs. The real view calls `AfxMessageBox`, so the modal loop opens while the status line still describes the connected call, and each later failure adds one more box. `OnRemoteIdentity` has the same ordering problem: it disconnects and opens a box without refreshing first.

My plan is to keep the text in a buffer scoped to the whole function and show the box as the very last step, after `m_callState = state` and `Refresh()`. In `OnRemoteIdentity` I call `Refresh()` before the box. Reordering alone would still let boxes stack, so `ShowErrorBox` gets an `ErrorKind`: engine errors and connection errors. The view can then keep one non-waiting box per kind and replace its text, instead of my trying to filter duplicates in the logic. The same pass fixes `currentKind`: when `m_current.connection.kind` is 0 it should fall back to the reported kind.

For the setup warning, the logic holds a string and `UpdateStatusLine` uses it in two places. Before any state report (call state 0, for which `StateText` returns no word), the line shows only the warning in parentheses. In state 16 with no last error, the warning is appended. A last error takes precedence, and connected states ignore the warning. The dialog sets the warning at init from the settings and the wave device counts, and closes both boxes in `OnDestroy`.

The fake view in the tests must take the new signature. It should record each kind and capture the status line at the moment of the box. One test runs 500 failing calls. Each one must see " Idle " already shown and the IP page at state 16 when the box comes, every box must be an engine error, and afterwards the call state is 16 and dropped files are accepted. A second test pins the warning-only line, the idle line with the warning appended, and the connected line without it.